Scanning Russian text is slower than it should be. Most positions in ordinary prose can never start or extend a match, yet the scanner still reads entries and steps through every reading of a character before it gives up. This cost is highest inside long Russian words and after the many one-letter words such as "в" or "к". I want Cyrillic-heavy input to be rejected sooner at these common spots. The set of matches found must stay exactly the same, including at the ends of the text, next to combining marks, and where a word follows other letters.

Today the start check for position j does one cheap thing. If the two characters at j are both letters of the Cyrillic block and `cyr_alts` calls the pair dead, it returns false. Every other case goes to `worth_starting(j)`, which reads entries. In the extension loop, each next character k is handled the same way: `at(k)` is read and the reading steps are taken before we learn the match cannot continue. For Russian, most of these answers are known ahead of time from the trie, so I am moving them into tables the engine builds in `finish()`.

In the loop, I check `cyr_next_ends(node, c)` before touching the entry. This is one bitmap load per node, and only when `sizeof(T) > 1`, because byte-wide text cannot hold block letters. At a start, when the pair reads only as written (`kCyrPlain`), I can run the last steps of main_worth myself, but only if nothing before j could join the word. That holds when j is 0, or when the previous character is ASCII or in the block and `gate_table` does not mark it as a letter. I limit it to those two ranges because neither holds marks, so the gate lookup means what I need it to. From there I take `cyr_pair` and, when the pair reads and j+2 is in range, reject on `cyr_third_ends`. Otherwise I hand straight to `pair_worth` instead of `worth_starting`. A second fast path covers a block letter followed by an ASCII character, with j+3 in range: `cyr_gap_ends` rejects "letter, noise, next word" when the noise cannot be read or skipped. This is exactly the case after one-letter words.

Because `b` is unsigned, `b + kCyrBase < 128` is the right test for an ASCII b. A test should compare matches with and without these paths on text like "в доме". It should also cover matches ending at the last character, text starting at 0, words preceded by a letter, and preceded by a mark.